Near the top of the int32 range, the visibility job's lane-group path misbehaves. With a range whose job indices end at INT32_MAX, bounds written as index plus look-ahead or index plus group width overflow. The job can then read past the range's end through its views, or skip instances at the end of a group. Hosts may legitimately pass job indices up to INT32_MAX, so a job over those indices must give the same masks, LOD levels, cross-fades and fade states as the same instances at indices 0 to 62, at every CPU level.

The lane-group code has bounds of the form "index plus something compared with end". In FinishGroup, the instances left after the survivors are walked with j running from i + k while j < i + kGroupLanes. When i sits within kGroupLanes of INT32_MAX, i + kGroupLanes overflows. In practice it wraps negative, so the loop body never runs and those instances are never processed. Signed overflow is also undefined, so the compiler may do other things. I will count k up to kGroupLanes instead and pass i + k only as the job index. i + k stays in range because it names a real instance. In StepInstance, the look-ahead guard becomes the difference end - i > kPrefetchDistance. The LaneGroupViews comment on prefetchEnd still states the condition as i + 24 <= prefetchEnd. I will reword it as prefetchEnd - i >= 24 and note why, and the lane-group code that uses prefetchEnd probably needs the same difference form; I still need to check it. A difference of two in-range indices with i < end cannot wrap.

A fix alone is not enough, because the existing tests never drive indices anywhere near the limit. The test can't allocate two billion elements. Instead I will keep the real buffers and, inside the guarded copy, move each view's data pointer down by kBase elements, so job index kBase + j lands on element j. GuardedVisibilityJob already places buffers against guard pages. Any read past the last of the 63 elements faults rather than quietly reading neighbouring memory.

kBase is INT32_MAX minus 63. Bit-set views are shifted by kBase / 8 bytes, so kBase must be a multiple of 64 for each bit to keep its position within its word. A static_assert pins that. Bit sets get bitCount set to kTop. Buffer and list views get their length, a u32 at offset 8, set to kTop. The test should only rewrite views indexed by job index, taken from kVisibilityViews by indexedBy. instanceMap.values is the exception: it is indexed by the sparse entry, not the job index, so it must stay untouched.

The shape has 63 instances in one anchored range with no empty splits. The work-stealing script hands out exactly one range, first to first + 63. For the shifted run that range ends at INT32_MAX, the worst case for both sums. The run goes through RunJob with report.ok() expected. After CopyBack, the bytes of visibilityMasks, meshLodLevels, crossFadeValues, meshLodLastLevels and meshLodFadeStates are concatenated and compared with the unshifted run at 0.

Equality proves little if nothing is drawn: a group that culls everything never reaches the planes or the LOD work. So the bottom run's mask bytes, the first third of the bytes left after removing the two trailing kCount-sized arrays, must hold something that is neither zero nor kUnwritten.

I will loop over several seeds and every CPU level from SSE2 through AVX-512, skipping levels above DetectCpuLevel. I set testCpuLevelCap each time, because each level has its own group width and unrolling and could carry its own sum. SCOPED_TRACE names the seed and level so a failure points at the right one.